The fallback batch form that every database accepts is hard-coded as the multi-row form inside the importer's fallback path. It should be recorded once, next to the batch-form table, so the table and the fallback cannot quietly drift apart.

Today RegisterInPlainForm compares form against BatchForm::kMultiRow to decide whether a fallback is possible. It then passes BatchForm::kMultiRow to RegisterTogether and assigns it to form on success. That is three literal mentions of which form every database takes, spread through the importer. BatchFormRow, the per-form description, says nothing about it. I want the fact stated once in the batch-form header. I will add a plain flag to each row and a kPlainBatchForm constant naming the form. The importer then asks BatchFormRowOf(form).plain and uses the constant instead of the literal.

Having both a flag and a constant means they could disagree. So the kForms table marks only the multi-row row as plain, and EveryFormHasItsRow gains a check that each row's plain equals whether its form is kPlainBatchForm. That holds at compile time: exactly one row is plain, and it is the named one. Tests should confirm that a refused form falls back to multi-row, and that a batch already in the plain form returns false without retrying.